Testers have no quick way to jump to a particular story level. They have to play through every level before it. We want a "Level Select" slider in the debug panel. It should cover story levels 0 to 39 in steps of 1 and show the current level. Choosing a value should finish the level as if the player had just completed the one before the choice, so the normal results and next-level flow runs. Alongside this, we want a test confirming that a physics contact which has no contact points never reaches the contact map and never kills the player.

The debug slider system asks its value callback questions by request code: minimum, maximum, step, current, and set. For each of the first four it expects the answer written back into the request's value. cLevel has no such callback today, so I need a static one that takes the level and a DbgSliderRequest. It answers 0, 39 and 1 for the range and step, and the current levelIndex as a float. A null level or an unknown code should do nothing.

For the set code, I want to avoid writing levelIndex to the chosen level and then jumping straight there. That would skip the results state and whatever bookkeeping NextLevel does. Instead I set the index to one less than the choice and call NextLevel, which moves the index on to the choice and runs the ordinary completion path. Choosing 0 sets the index to -1 first, so I need to confirm that the results state is pending afterwards. The float value must be kept inside the story range. I clamp it to 0..39 with std::clamp. A non-finite value becomes 0, because clamping NaN is not meaningful. The result is truncated by the int cast, so 7.6 becomes level 7. The header needs a forward-declared struct for the request type, and the implementation needs the debug header and the algorithm header.

The test should pin the four query answers on a level built at index 12. It should check that setting 0 lands on index 0 with StateResults pending, that 7.6 becomes 7, and that an unrelated code such as 99 leaves the index alone.

The contact test covers OnPreSolve. It creates a world with the player directly under a killer body and steps three times, then requires that a contact exists. It then clears the map and the dead flag and forces the manifold's pointCount to 0. It checks that OnPreSolve leaves the map empty and the player alive. After restoring the count, one entry and a dead player should appear. I expect OnPreSolve already returns early when there are no points, but this test will confirm that. Separately, the rotate sound should only play when its voice is free, so it does not cut off a sound that is still playing.